The texel-pair fetch in the AVX2 short-texel path uses a hardware gather instruction. On the CPUs we target, that gather is slower than reading each lane's 32-bit pair separately, so the bilinear sampling loop pays for it on every call. We want this fetch to be faster while still producing exactly the same packed pairs for every lane, including lanes at a row's last texel.

Right now `Pairs` calls `_mm256_i32gather_epi32` with scale 2 over `texels`. Each lane reads 32 bits starting at the 16-bit texel offset in `at`, which puts the lower texel in the low half and the next one in the high half. `PairAlongX` then depends on that layout. A gather instruction costs more than eight scalar loads plus a lane insert, so I plan to spill `at` to an aligned eight-int array and load each pair with `memcpy` from a byte pointer at base + 2·index. Then I rebuild the vector with `_mm256_setr_epi32` in lane order. Using `memcpy` covers the unaligned 4-byte read and avoids aliasing trouble. Widening the index to `ptrdiff_t` before doubling it matches the gather's sign-extended address math. I need `<cstring>`, `<cstdint>` and `<cstddef>` for these.

Results must be bit-identical to the gather, and lane order must stay exactly 0 through 7. The last-texel case is unchanged because the caller already moves `at` back one texel where `more` is 0, so no read goes past the row. A test should compare the new `Pairs` against the gather intrinsic for random offsets, and for the edge offsets at row ends, on an unaligned buffer.